Per-call overhead in the FFT and CORDIC model wrappers now counts, because the Python binding handles the common case in C++ and a fast FFT frame takes only a few microseconds. Cut the fixed per-call costs while existing callers see unchanged results and messages.

Today `FftModel::run` builds a fresh local `std::ostringstream` on every frame. The comment says it "costs nothing until something is written", but constructing and destroying a stream on each call is not free. I plan to keep one stream as a member of `FftModel` and empty it only after a call that wrote to it, using `tellp() > 0`. Emptying means resetting the contents with `str(std::string())` and also calling `clear()`. Because the stream is now object state, the move constructor and move assignment have to move it too. I also drain and sort the messages before the `code == -1` → `bad_alloc` throw, so no stale lines leak into the next call.

`CordicModel::run` seeds `cart_out_` with the caller's output words, so samples after a failing one come back unchanged. That costs an extra pass over the block. Callers that discard a failed block's outputs don't need it. I plan to add a `keep_unreached` parameter that defaults to true, so the old contract holds unless a caller opts out. A test should check that a frame with messages followed by a clean frame reports no leftover lines, including on a moved-to model. It should also check that CORDIC with the default still preserves unreached outputs and still throws `ModelError`.